Under the ThreadSanitizer build, tests that read the nft request counter report data races that never happened, such as a lookup record freed on its helper thread. The counter should still be read the same way, and the sanitizer should stay quiet.

Today requests() starts nft through QProcess, waits up to 5000 ms for it to finish, and treats a timeout or a nonzero exit code as -1. Otherwise it parses the JSON on standard output and returns the counter's packet count. The trouble is how QProcess creates the child. Its vfork child runs intercepted calls in our memory, on this thread's sanitizer state, and ThreadSanitizer then blames unrelated code for races.

Rather than patch around QProcess, I'm moving the call onto the new shared runProgram helper. It uses posix_spawnp, which runs only the C library's own code until the exec. It keeps the same 5000 ms default bound and reports -1 on timeout, failure to start, or death by signal. So the single exitCode != 0 check now covers everything the old waitForFinished-plus-exitCode test did. The QProcess include goes away where nothing else needs it; any other QProcess users probably need the same move. A test should pin down that requests() still returns the packet count, returns -1 when nft is missing or fails, and runs clean under TSan.